The socket code in this file doesn't follow the project's current formatting rules. Short free functions and out-of-line members, such as the per-platform socket wrappers, the destructor and `describe()`, have their bodies on the same line as the signature, and at least one condition runs past the line width. Running the formatter over the tree rewrites this file and several others, which adds noise to every later change. I want the file reformatted to match the formatter's output, with no change in behaviour on either the Windows or the POSIX side.

The file has two sets of small helpers behind a platform conditional: `lastError`, `inProgress`, `retry`, `errorText`, `closeSocket`, `pollOne`, `sendSome` and `recvSome`. One set uses WSA calls, the other uses errno, `poll` and `send` with `MSG_NOSIGNAL`. Most of them are written as one-liners with the body beside the signature. `TcpTransport::~TcpTransport` and `TcpTransport::describe` are out-of-line members written the same way. In `TcpTransport::open`, the `getaddrinfo` check that also tests `!list` sits on one long line. The longer functions, like `setNonBlocking` and the Windows `sendSome`, already put the body on its own lines, so the file mixes two styles.

The formatter no longer keeps short function bodies on one line when they are defined outside a class, and its line width cuts that condition. In-class inline members elsewhere, such as `ack()` and `ok()` on the transfer result, are probably still allowed to stay on one line, so only free functions and out-of-line definitions are affected. Other files in the tree show the same pattern: free `constexpr` helpers and out-of-line destructors are broken open, long calls and loops are wrapped, and trailing comments are realigned.

I will run the formatter rather than edit by hand. The point is that a later formatter run produces nothing, and only the tool's own output guarantees that. Hand edits would likely differ in where a continuation line breaks or how far it is indented. I also won't add suppression comments to keep the compact one-liners. They are no more readable than the expanded form, and exceptions would defeat the point of having one style.

The main risk in a pure reformat is an accidental change in meaning, so I'll check a few spots. The `getaddrinfo` condition is only split after `||`. The order of evaluation and the short-circuit on `!list` stay the same, and it still throws the same "host not found" error. The two comments must stay attached to their code: the `FD_CLOEXEC` note about readelf/objdump children, and the `MSG_NOSIGNAL` note above the POSIX `sendSome`. The Windows branch must be formatted too, even though it doesn't compile on POSIX. The formatter works on text, so it reformats both branches, but I'll check that the `#else`/`#endif` structure and the closing namespace comment survive untouched.

Nothing else in this file needs a semantic change. The same formatting pass touches the other sources and tests, so they should all go in together and the tree ends up consistent in one step. Someone still needs to check whether the formatter configuration itself is updated with this, or was already updated and just never applied.

No test checks whitespace, so the meaningful checks are these: the code builds on both platforms, the existing transport and simulator tests still pass, including the TCP simulator test that connects over loopback, and the formatter in check mode reports no differences for this file. That last check pins down the goal. If it is wired into the build or review flow, the drift can't quietly return.